When the window shows the smaller logical picture instead of the full-size TV picture, the picture is scaled to fit with its own proportions. A 426 x 240 picture is not quite 16:9, so in a 960 x 540 window it leaves a thin black column on each side. The full-size 1920 x 1080 copy fills that window. The window should look the same either way: the logical picture should take the TV picture's shape. This should be pinned by a unit test.

The window driver's present code works out the blit rectangle inline. It takes the scale as the minimum of target over picture width and height, uses the picture's own width and height, and centres the result. For a 426 x 240 picture in a 960 x 540 window, height limits the scale to 2.25, which gives about 958 wide and leaves a one-pixel offset. A 1920 x 1080 picture gives exactly 960 x 540. I will give SwapPicture an optional shape_width and shape_height, where 0 means the picture's own shape. I will also move the fitting into a free function, window_picture_rect, which returns a comparable WindowRect. The blit then stretches the source's full width and height into that rectangle. A pure function is something I can test without a GL context. Putting a rect on the picture itself instead would leave the window's size out of the calculation.

Edge cases: a shape given only partly counts as no shape, and a zero-sized picture gives an empty rectangle. The tests should cover several window sizes, checking that the logical picture and the TV picture give identical results. They should check centred bars when the window is wider or taller, including 961 x 540, where integer division leaves the rectangle at x = 0. They should also check that clearing the shape brings back the old {1, 0, 958, 540}. The code that sets a logical picture to show still needs to fill in the TV size, and the comment on gx2_show_color_buffer should describe the new shape.